On a sound card that has its own capture volume, the input gain control does not change that volume. The engine scales the incoming samples in software instead. The gain setting should drive the card's capture volume where one exists, and show the card's current level. Software scaling should remain the fallback for devices that have no capture volume.

Today the backend interface can only say whether the device has a capture gain, through inputGainAvailable, and the default answer is no. It has no way to read that gain or to set it. So the controller keeps its own gain value and multiplies the input samples by it, even on hardware that has a mixer control. I want to add two virtual methods to the interface. One returns the device's gain in the range 0 to 1 as an optional. The other sets the gain and returns false when the device has no control of its own. The defaults are nullopt and false, so existing backends keep their software scaling without any edits.

I prefer a boolean return to a separate capability query, because the controller can then decide on the spot whether to store 1.0 or the gain as its software gain. PortAudio overrides both methods with an ALSA capture volume that it opens lazily on the main thread. The test backend gets a settable device gain. Tests should pin down three things: inputGain reports the device's value when there is one, setting a gain leaves the samples unscaled on a device that has a capture volume, and samples are still scaled on a device without one.